A kept-alive connection to the HTTP transport is never closed by the server, however many requests it carries. Each answer also carries keep-alive information built from the server's configured limits, and nothing here sets or enforces a request count, so that information may promise a limit the server does not keep. I want each connection to be cut off after a fixed number of requests. Its final answer should tell the client the connection is closing, and every earlier answer should advertise the same limit. A client can then reconnect cleanly, and a single connection cannot hold its slot forever.

Today the front accepts a socket and waits for a complete head. It hands the connection to the pool, where `serve_connection` calls `Server::answer`. That calls httplib's `process_request` with the close-connection argument hard-wired to `false`. If the request is served and not `closed`, the unread bytes go back to the front through `resume` and the cycle repeats. Nothing counts how often this happens. A connection can therefore go round the loop without end, whatever request limit the answers announce.

httplib's own keep-alive loop would normally do the counting, but it isn't used here. Each request is a separate trip from the front to the pool and back, and the socket is re-queued in between. So the count has to travel with the connection itself. I'll add a `served` field to `ReadyConnection`. The front then has to keep the whole `ReadyConnection` in its `Waiting` entries instead of a bare socket and bytes, so the count survives `add`, `settle` and `take_resumed`. Fresh accepts start at zero. In `serve_connection` I work out `last` as `served + 1 >= kRequestsPerConnection` and pass it to `answer`. There it becomes the close-connection argument to `process_request`, which should make httplib write a closing response. I also return `nullopt` when `last` is set, so the socket is shut down instead of resumed. Any bytes a client pipelined after that last request are dropped. That is acceptable because the answer has said the connection is closing. Otherwise I resume with `served + 1`.

`set_keep_alive_max_count(kRequestsPerConnection)` goes into `configure`, so the announced limit and the enforced one come from a single constant. The keep-alive timeout is already tied to the head deadline in the same way. The comparison uses `>=`, so the request numbered `kRequestsPerConnection` counted from one is the last. That matches a client reading the announced max as a total per connection. An exception inside `process_request` still ends the connection as before, and a refused head is unaffected.

A test should open one connection and send exactly `kRequestsPerConnection` requests in sequence. It should check that every answer before the last keeps the connection open and advertises that max. The last answer should say the connection is closing, and the server should then close the socket. A second case should pipeline a request behind the last one and confirm it gets no answer. The front's resume path also deserves a check that `served` survives a pipelined head settled straight from `add`.